Archive member names in our messages are printed byte for byte. A .zip or .7z can name a member with escape sequences, a bell, carriage returns or line feeds. When one of those names appears in a message, it can retitle or clear the user's terminal, move its cursor, or add a line that looks like it came from us. This happens in the list of an archive's files, in the "more than one" complaints, in "no member named", and in the name of the member being read. Each control character in those names should show as a "?" instead. Ordinary Windows-1252 and UTF-8 text must stay as it is.

Today the archive-member messages take each member's name as stored in the archive and paste it into the reason text. That covers choose_member's reasons (its files, more than one history.xml, more than one .xml or .dat, no member so named), no_streamed_choice_reason for a piped archive, and member_display_name. A name carrying ESC, BEL, CR, LF or DEL reaches the terminal untouched. So does a UTF-8 C1 control such as 0xC2 0x9B, which a UTF-8 terminal reads as CSI. The name is someone else's bytes, yet we show it as if we wrote it.

The fix is to pass every shown name through the new printable helper beside file_name_part. It turns bytes 0 to 31, 127, and the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F into a single "?", and leaves every other byte alone. I do not want to escape the whole finished message instead. These reasons get wrapped into larger messages later, and printable_lines keeps the line feeds of a full message on purpose. So the names have to be cleaned where they are inserted, not only at the edge. I could reject names that are not valid UTF-8, but that would be wrong. Histories and archives from Windows often use Windows-1252, where a lone byte from 0x80 to 0x9F is a letter such as the euro sign. A UTF-8 terminal shows a lone byte there as invalid, not as a control, so those bytes stay.

Edge cases follow from that. 0xC2 at the end of a name, or 0xC2 followed by a byte outside 0x80–0x9F, is left alone. "é" (0xC3 0xA9) is untouched. A C1 pair becomes one "?", not two. In "no member named", the name the user asked for is shown printable too, not only the archive's names. The member read is shown as "archive: member", and the archive's own file name also goes through printable. Each call site in the archive-member code needs a look so that none still appends a raw name. Where a list is built up piece by piece, append_printable avoids temporary strings.

The test runs a set of hostile names through every message form: an OSC title sequence with BEL, an embedded newline, clear-screen escapes with CR and DEL, UTF-8 C1 CSI, OSC and ST, and a Windows-1252/UTF-8 mix that must come back unchanged. For each form it checks that the expected text, with "?" in place of the controls, is present. It also checks that the whole message contains no C0 byte, no DEL and no 0xC2-led C1 pair.